When a process writes to the data sender's index while another process holds the index's lock, its new blocks are kept aside and folded in by a later write. A process can be killed at any point while doing that fold. Whatever point it dies at, each kept-aside block must end up listed exactly once. None may be lost and none may be listed twice, and a later write must finish what was left. The index needs the same guarantee that is being given to saved sessions, preferences and the keychain, with a test that pins it down.

Today a writer that finds the index's lock held does not wait. It leaves its added blocks in note files beside the lock, and the next writer with the lock free folds them into the index. The problem is the fold itself. It reads notes, writes the index and removes notes, and a process can die between any two of those steps. If the notes are removed before the index holds their blocks, those blocks are lost. If the index is written but the notes stay behind, the next fold could add the same blocks a second time.

The approach I want is the one the other stores are moving to, a shared note mechanism. Each write that finds the lock held makes its own new note, instead of adding to a note that already exists. A folder then removes only the notes it actually read. Appending to a single pending file would let a folder delete lines that another writer appended after the read. Per-write notes rule that out.

Leftover notes also have to be harmless. After a kill that lands once the index is written but before the notes are gone, the next fold will read those notes again. It must not list their blocks twice, probably by skipping blocks whose identifier the index already has. For the index to use the shared mechanism it also has to report its steps through that mechanism's fault hook, so a test can stop the fold at each step. The notes are named "." plus the index file name plus ".", ending in ".added", next to the lock file.

The test runs in forked copies, so it skips under the thread checker. For each kill position it does the following:
- Build a fresh index file and add block 1.
- Take the lock with flock and have one child add blocks 2 and 3, which must leave exactly two notes.
- Release the lock and fork a second child. That child sets the fault hook to raise SIGKILL on the kill-th step that touches this index's notes, then adds block 4.

From the comments and the expected results, the third step comes once the index is written. For kill below 3 the index must still list only block 1, and block 4 is gone with the dead child. From 3 on it must list 1, 2, 3 and 4. The child finishes only when kill is above 5. In every case a further saveState folds what is left, giving 1, 2, 3 or 1, 2, 3, 4 with no duplicate. Afterwards no notes remain.

The loop ends at the first kill that lets the child finish, with a cap of 50 so that a hook that never runs out cannot spin forever. The test also needs fcntl, sys/file and csignal for the lock and the signal, and the note mechanism's header for the hook. The changes to the keychain, preferences and session tests are part of the same move. Their writers' fold paths probably need the same care, and I still need to check them.